The parameterized family tests name their generated cases in four different ways. The read table uses one naming helper, the identify and fault tables each carry a helper of their own that does exactly the same thing, and the settings table uses an inline lambda. Every one of them simply returns the row's name. This duplication makes the file harder to read, and each new table invites yet another copy. Every table should name its cases the same way, from one shared definition, and the test names produced must stay the same.

Right now RowName takes a TestParamInfo<Family> and returns info.param.name, and it is used only by the FamilyRead instantiation. IdentifiedName and FaultName are line-for-line copies for TestParamInfo<Identified> and TestParamInfo<FaultRow>. FamilySettings passes a lambda over TestParamInfo<SettingsRow> that does the same thing. The copies exist because the helper is tied to a single row type. The row structs are unrelated, but each has a name member, so the body is identical every time.

I'll make RowName a function template over the row type and use it in all four instantiations. That removes IdentifiedName, FaultName and the lambda. One alternative is a generic lambda in each macro call, but that still repeats the body four times. Another is a common base struct holding name, but that changes the shape of the row structs just to support naming. A template keeps the rows as they are, and it documents in one place that each table's cases carry their rows' names.

One snag: INSTANTIATE_TEST_SUITE_P needs a callable, and a bare template name cannot be deduced when it is passed that way. So each call site has to spell out the type argument, as RowName<Family>, RowName<Identified>, RowName<FaultRow> and RowName<SettingsRow>. The Family call site changes as well, since the non-template overload goes away. The names the template returns are the same strings as before, so the generated test names, and any filters that depend on them, should not change. gtest also requires names to be valid identifiers and unique within the suite. That was already true for each row table and does not depend on the helper. The PrintTo overloads are a separate concern, for printing parameters, and I'll leave them alone. I should probably check that no other file in the target refers to IdentifiedName or FaultName, though both sit in this anonymous namespace, so that seems unlikely.

No new test is needed, because the change is confined to test infrastructure. What matters is that the suite compiles and that listing the tests gives the same case names for FamilyRead, FamilyIdentify, FamilyFault and FamilySettings, such as Families/FamilyIdentify.FindsTheType/MainFrame56. Comparing that list before and after the change is the check that nothing was renamed.